The line-to-line distance is wrong for skew lines whose direction vectors are short. The same two lines given with directions scaled down by a thousand, ten thousand or far more report a distance well below the true one. The error grows as the directions shrink, because the small stabilising term in the denominator starts to outweigh the length of the common normal. A line is a line whatever length its direction has, so the distance should match the one obtained with unit-order directions. The plane-meeting routine's normal scaling should follow the same rule.

Today QXB3D_GEO_Line2LineDis_32f takes n as the cross product of the two directions and ln as its length. If ln is at most `parallel` it falls back to the point-to-line distance. Otherwise it returns |n·d| / (ln + kEps), where d is the difference of the two anchor points. The kEps guard is harmless when the directions are of unit order. But ln scales with the product of the two direction lengths, so directions of 1e-4 each make ln about 1e-8 times its unit value, and kEps then swamps it. Every quantity is a correct description of the same geometry, yet the quotient comes out far too small. As the comment I am adding puts it, once ln drops below 2^-8 the added EPS takes more than 2^-15 of the distance, and far-too-short directions put ln there at any angle.

My fix is to rescale the directions before the cross product and only use that result when ln is below 2^-8. I multiply each direction whose largest component is below 1 by the power of two that brings that component into [1, 2). A power of two through ldexp is exact, so the line is the same and no rounding is added. I would rather not divide by ln alone and drop kEps, because the guard probably matters for near-degenerate input elsewhere. Normalising to unit length would add a square root and rounding, while a power-of-two scale adds neither. I clamp the exponent with min(ilogb, 0) so that long directions are never shrunk. Shrinking only makes EPS weigh more, never less.

The helper has to degrade cleanly. If either direction is zero it returns and leaves n and the length untouched. It also leaves them if the scaled cross product fails the test ls > kEps·|e0|·|e1|, a relative parallel check. The caller works on copies, nn and lnn, so in those cases it simply proceeds with the original values, as it does now. The earlier `ln <= parallel` branch still uses the unscaled ln. I need to check that this threshold scales with the direction lengths, or very short skew lines could be sent wrongly to the point-to-line path. The test exercises this at 2^-30.

planeMeetScaled already brings every normal's largest component to [1, 2), which shrinks large normals as well. I am applying the same min(ilogb, 0) clamp there so that only small normals are enlarged. Scaling a large normal down could probably push its other coefficients toward the subnormal range and change their rounding, which would break the comment's claim. Leaving it alone is harmless, since a larger normal only makes the EPS parallel test stricter. The comment there needs rewording to match.

The test should take a few skew line pairs, including an axis-aligned one and two with mixed components. It should compute the true distance in long double from the unscaled directions. Then it should scale both directions by 1, 1e-3, 1e-4, 1e-8 and 2^-30 and require a zero return with a result within 1e-5·(1 + truth). The scale of 1 confirms that unit-order input is unchanged, and the smallest scales exercise both the rescaling and the unscaled parallel branch.